When a button in a host window is pressed and, before the mouse is released, the host is disabled by a modal dialog, disabled outright, hidden, or loses the pointer capture to someone else, the later release should not count as a click. Today the press can survive the interruption: the button stays pushed, and the stray release may fire its command as if the user had finished the click. Any of these cases should end the press: no click, the button no longer pushed, no capture left behind, and the next ordinary click works normally. An uninterrupted press and release must still click.

Today SHostWnd takes the capture on a button-down in DefaultHandler. On WM_LBUTTONUP or WM_RBUTTONUP it lets the capture go when the capture is its own, then hands the message to DispatchMouse so the control under the press sees the release. The resize path in HandleResize does the same on its own release. The host has no notion of a press being cancelled from outside. If a modal dialog disables it, if it is disabled or hidden, or if the capture is taken away, the button keeps WndState_PushDown. The host keeps its capture or its resize edges. Whatever release arrives next can still complete the click.

The window layer is gaining the matching rule. A window that is disabled, hidden or covered by a modal loop during a press gets WM_CANCELMODE, loses the capture, and its release is dropped. So the host needs a WM_CANCELMODE case that ends the press: clear resize_edges_, cancel the pushed control, and release the capture if it still holds it. I'll put that in one small CancelHostPress. Losing the capture to an outside ReleaseCapture should end the press the same way. That probably means reacting to the capture change too. But the host releases its own capture just before dispatching an ordinary release, and that must not be read as a cancel, or every normal click would be lost. So both release sites go through a ReleaseOwnCapture that sets releasing_capture_ around ::ReleaseCapture. Then the capture-change handling can tell its own release from someone else's. Building the check on GetCapture at release time alone would not work. By then a cancelled press must already have left the button.

Edge cases. The modal dialog case runs the release inside the dialog's own loop and pumps there, so the cancel has to land before that release is read. The disabled and hidden cases send the release while the host is off, pump, then turn it back on. Nothing may stay armed for later. The ordinary click afterwards has to work again: no leftover capture on the real window and none recorded by the host, no stuck push state. The resize edges have to be cleared as well, so a cancelled press on a border does not keep resizing.

The test goes in the HostWindows suite as one table of cases, each with a name, a step run around the release, and the expected click count. It creates a host from the T_DLG layout, finds btn_no, and counts its EVT_CMD. It presses at a point on the button and confirms WndState_PushDown. Then it runs the case. Inside the release callback it asserts that the button is still pushed exactly when a click is expected. A cancelled press must have left the button before the release comes.

After the case it checks the click count, that the button is not pushed, and that both host.GetCapture() and ::GetCapture() are empty. Then it advances the clock so the next press is not taken as a double click, clicks again, and expects one more click. The uninterrupted case pins down that the own-release path still clicks. The window-layer tests cover the cancel and the dropped release underneath, and the GTK helper cleanup belongs to the same batch.